During the upgrade run, the 2013 CPF rates are never loaded into the company database, even when the CPF option checkbox is ticked, which it is by default. Upgraded companies are therefore left without the current CPF contribution rates. When the option is ticked, the upgrade should load them, showing progress the same way the other table updates do.

In NormalFlowPartThree, the flow creates all tables through kv::catalogue::CreateAllTables. Its creation callback loads the 2007 CPF rates with LoadCpf2007Rates. The flow then moves on to encrypting the transfer table at step 8.7/8.8. Nothing handles step 8.3, so chkCPFFWL is never checked and LoadCpf2013Rates is never called. I'll add that step right after table creation, guarded by chkCPFFWL.Checked(). It shows "UPDATE TABLE : CPFNEW2.ADT" in Edit2, calls ui_.ProcessMessages() so the label repaints, and wraps the load in FailurePassedOn, matching the neighbouring steps so a failure is handled the same way.

One wrinkle: GCC 12 misreads a second SetText in this function as reading an unset string, so I'll use Edit2.Set and note why. The existing free-table upgrade test expects Edit2 to end on the company path. With the option ticked by default, it should now end on the CPFNEW2 message, and the test needs that expectation updated.